The display application is hard to test because of what it reaches out to. It always looks up the system's network adapters for the sign-on, and it asks the operator directly for settings and picture files. A test can only replace the adapter lookup, and it does that by assigning to a public member after construction. The file choices cannot be faked at all. We want everything the display queries from outside to be supplied when it is constructed, so tests can drive the Load, Save and setup flows end to end. The clumsy member names that are left over should also be tidied.

Right now `DisplayApplication` holds a public `std::function` called `signOnAdapters`, which defaults to `SystemSignOnAdapters`. Tests overwrite it after constructing the display. The settings-file and picture-file prompts are nowhere in reach of a test. `start()` also builds `PresentationWindow` with an inline lambda that copies font adjust, override font, anti-aliasing and word wrap from `m_settings`. It then sets `stagetextSpeedSource` on the window by assignment. The wiring is spread out, and the window depends on ad-hoc closures.

My plan is to gather the outside queries into one `DisplayQueries` value: adapters, settings files and picture files. It becomes a constructor argument that defaults to `{}`, so production callers keep working unchanged. I store it in `m_queries` and pass its members on: `pictureFiles` goes to `PresentationWindow` and `settingsFiles` goes to `SettingsCommands`. The other approach the code suggests is adding more public `std::function` members. That keeps the after-construction mutation and lets a test forget to set one before `start()`. Passing the queries to the constructor makes it impossible to miss one.

The window's inputs move into a `LivePresentationInputs` member built from `m_settings` and `m_control`. Member order matters here. It has to be declared after both of them and before `m_window`, so it is fully built before anything reads it. The header gains the `DisplayQueries`, `LivePresentationInputs` and `DisplaySetup` includes, and `<functional>` is dropped. I also add a `m_displaySetup` member. While I'm in here I rename the leftover Delphi-style names. `SaveToRegistry` becomes `saveToStore` and `ChooseFontDisplaysetup1Click` becomes `showSetupDialog`. The related calls on the geometry and the dialog become `toggleFullScreen`, `toggleTransparent` and `apply`. Every caller of these has to be updated, so I still need to check the rest of the project.

The tests should construct the display with `{.adapters = noAdapters}` instead of assigning a member afterwards. The fixture should also pass chooser fakes for settings and picture files, so the load and save round trip runs without prompting anyone. A new test should confirm that the setup dialog's OK button resizes the window. With lines set to 2 and font height to 30, the window height should be twice the font's line height. The dialog's SignHeight should then match the window height. Apply with a sign width of 500 should set the window width to 500.